Every gauge definition wires its element tree by hand. It assigns each root pointer, then each element, then each `children[0]` slot, passes `&self.header` and a children array into every builder, and repeats raw image-flag literals such as 0x4083, 0x4003 and 0x3, often under a different local alias in each file. This is verbose, and it is easy to link the wrong child or pick the wrong flag when adding or reordering a layer. The engine dials should declare their layers in drawing order, each with named flags, and the tree linkage should stay exactly as it is today.

In the engine dials, `two_needle_dial` builds the face, first needle, second needle and cover by hand. Each builder call but the cover's gets `&self.header` and its own children array, and the next element's `common` is stored into that array. Flags are magic numbers: 0x4003 for the face, 0x3 for the cover, and a file-local `needle_flags = 0x4083` that `centre_needle`, `units_needle` and `oil_needle` all use. Other gauges do the same. One keeps a local `element_flags`, and others use inline 0x4083. The shared values therefore get re-declared in every file, and the order of the chain is repeated twice: once in the pointer stores and once in the element assignments.

I'll drop the local constant and use project-wide named flags. `lit_moving_flags` takes the 0x4083 value, `lit_layer_flags` the face's 0x4003, and `layer_flags` the cover's 0x3. They have to be defined once in a common header, and they must equal the old literals so rendering does not change. I'll replace the manual wiring with a `link_chain(dial, self, ...)` helper that takes the layers in drawing order. It sets the root, fills each element's header and children, and terminates the last layer with no children, which is what the old `nullptr` did for the cover. For that to work, `static_image` and `needle` need overloads that omit the header and children arguments and leave the linkage to the helper. Other builders that the other gauges use, such as `icon`, `slider` and `sprite`, probably need the same overloads.

A lighter option is to keep the manual linkage and only swap in the named flags. That would leave the error-prone pointer bookkeeping in place. A single helper keeps the order in one spot, so reordering a layer becomes moving one argument.

The subtle part is the compile-time self-reference. `self` is the eventual storage, so `link_chain` must compute the addresses of `self`'s members and store them in `dial`, exactly as the old code did. It also must not overwrite per-element settings applied after the builder, such as failure tables on the face. A test should check, for each dial, that `roots[0]` points at `self.face.common`. It should walk each child pointer to the expected next element, check that every element's header is `&self.header`, check that the cover has no children, and check that the flags are 0x4003, 0x4083 and 0x3 respectively.